The little-endian readers and writer for chunk bodies now exist twice. The RIFF parser has private helpers for 16- and 32-bit values and for appending a 16-bit value. The code that handles the "pvtm" chunk keeps its own copies of the same logic, under different names. Duplicated byte-order code tends to drift apart, and every new chunk reader would add a third copy. I want one shared set of these helpers, owned by the riff namespace and declared in its header. The existing parsers and writers should use it, and their behaviour must stay exactly as it is now.

At present, the riff source file keeps getU16, getU32At and appendU16 in an anonymous namespace. getU16 takes a raw char pointer and combines two bytes in little-endian order. getU32At takes a string_view and an offset and forwards to getU32 on the underlying bytes. parseChunks uses these to read the RIFF size and each chunk's size. readPcm uses them to decode the "fmt " fields and, in the 16-bit case, every sample. The pvtm code has its own u16At, u32At and appendU16, with identical bodies but a string_view-plus-offset signature for the 16-bit read as well.

The cause is simple. The helpers are file-local, so the second user had to copy them. The pvtm copies have the better shape: taking the view and an offset keeps the caller from doing pointer arithmetic on data(). So I'm making that form canonical. u16At and u32At become the public riff functions, and appendU16 keeps its name. I'm not exporting getU16 and making pvtm switch to pointers, because that would spread f.data() + n through more code.

The mechanical part is this. I move the three helpers out of the anonymous namespace and start the anonymous namespace after appendU16, so kFormatPcm, the chunk limit and parseChunks stay internal. I declare the three functions in the riff header with a note that the offset plus the value's size must lie inside the view. In the pvtm file, I delete the local definitions and bring in the riff versions with using-declarations at pavonia scope. Then every getU16(p + n) call in readPcm becomes u16At(view, n). That covers the fmt tag, channels, block align, bits, the extensible cbSize, valid bits and sub-format tag, and the sample loop over d. Every getU32At becomes u32At.

On edge cases, the new u16At indexes the view with operator[], which does no bounds checking, just as the pointer version didn't. The callers' existing guards still carry the weight. readPcm checks f.size() < 16 before reading fields up to offset 14, and checks f.size() < 40 before reading offsets 16, 18 and 24 on the extensible path. The sample loop sizes its output as d.size() / 2, so 2 * i + 1 stays inside d. parseChunks checks bytes.size() < 12 before reading the RIFF size at offset 4. I'm keeping the stated precondition in the header because nothing in the helpers enforces it.

The other thing to watch is linkage. These functions now have external linkage in pavonia::riff, so nothing else in that namespace may already define u16At, u32At or appendU16. The removed pvtm copies lived in pavonia's anonymous namespace rather than in riff, so those don't clash, but the using-declarations would become ambiguous if any local copy survived. Other translation units probably still need a grep for leftover private copies. The header also has to pull in string and string_view for the declarations, if it doesn't already.

Nothing should change behaviourally, so tests should pin down the bytes. A 16-bit value read from a little-endian pair should come back correctly, with high bit set on either byte and no sign extension. 32-bit reads at a non-zero offset should work the same way. appendU16 should write the low byte first. Beyond that, the existing WAVE fixtures should keep the same results: plain PCM, extensible fmt with matching and mismatching valid bits, and a short fmt chunk. The pvtm round-trip tests should also produce byte-identical output.